The app delegate tracks the download count and the number of finished requests in two bare public counters, and tests read them directly. That ties them to internal state. The update logic should be owned and exposed through one read-only view, so the startup tests can check how many requests an update makes without poking at delegate fields.

Right now AppDelegate holds nrOfDownloads and downloadCounter as public qint64 members. assignFields sets nrOfDownloads to 2 when both the MPEG and MXF boxes are checked, and to 1 otherwise. The startup tests assert on delegate.nrOfDownloads directly. I am moving the update road into an update::Core member (update_) that the delegate drives. assignFields will call update_.setRequestsPerUpdate instead, and a const accessor updates() hands the core out read-only. Once the counters are gone, every test that reads them has to move to updates().requestsPerUpdate() or requestsEnded(). That covers the settings-window and download tests as well as these startup cases.

I could keep the old fields and mirror them from the core, but two sources of truth would drift apart. So the tests should read the core itself. The startup assertions should still pin that the defaults give one request per update, and that a real-number setting such as mxf_download 2.5, alongside mpg_download 1.0, yields two.